The tool reports only the largest dataset it picked. It does not say how many datasets the archive held, so a user cannot tell whether that dataset was the only one or one of many. The summary line should also state the total dataset count.

Right now `main` calls `orvik::exports::datasets(doc.tree())` directly inside the range-for. It keeps the dataset with the most samples and then prints one line with the path, spectrum and chromatogram counts, and `most`. The list of datasets is a temporary inside the loop, so its size is lost by the time the printf runs. I could count inside the loop, but that adds a second counter next to `largest` and `most`. Calling `datasets` a second time would walk the tree again. Binding the result to a const `std::vector<orvik::NodeId> all` before the loop is simpler, and `all.size()` then serves the message directly.

The early `return 1` guard before the print still handles the empty case. When it runs, the count is never printed, so the message always reads "largest of N" with N at least 1. The printf format needs one more `%zu`, placed in order before the spectra count. The argument order has to match, or the output silently swaps numbers. A test should pin down the exact summary text for an archive with several datasets, and also for one with a single dataset.